The group rules screen reads the whole group catalogue and turns every row's description and code into a separately allocated Qt string, held in a per-row struct, before anything is displayed. With a large catalogue this up-front conversion and storage is wasteful. The lists should keep each row's text and code as the UTF-8 read from the catalogue, converting only when needed. Nothing visible should change: a null GRP_DES or GRP_CD still ends the load with the same "Invalid use of Null" error, and checking, storing, clearing and restoring groups works as now.

At the moment InitializeListView fills two std::vector<GroupListModel::Item> buffers, one for type "P" rows and one for type "A". For each row it does emplace_back first, then sets item.text and item.code through required(), which fails on a null cell and otherwise returns cell.text() as a QString. The rest of the class reads the per-row struct directly: hasChanges compares item(row).tag with item(row).checked, and CheckGroups reads those same members for Store and Restore.

I want the model to hold rows as UTF-8 bytes, so required() should return the cell's bytes() as a std::string_view rather than a QString. The buffers become the model's own item container, and rows go in through an append call taking the description and the code. I am not keeping a vector of Item structs filled with converted bytes: the point is to let the model store rows however it likes. For the same reason, hasChanges and CheckGroups should use row accessors, tag(row) and isChecked(row), instead of reaching into a struct, and setTag and setChecked remain as they are. The model's append, its container type and those accessors still have to be written to match, and append has to copy the bytes, because the views point into the cell and do not outlive the callback.

Two ordering details matter. Function argument evaluation order is unspecified, so I fetch GRP_DES into a local before calling append with GRP_CD, so that a row with both fields null still reports GRP_DES, as it does now. Second, the current code emplaces an item before validating it, so a null field leaves an incomplete row in the buffer, and on a first show that fails partway that incomplete row is displayed with the rows read before it. Appending only after both fields pass removes that stray row, which I consider a correction, not a behaviour change to keep.

Tests should check that a null GRP_DES and a null GRP_CD each fail with kNullValue and the field's name in the message. A failure on a first show should show only complete earlier rows, while a failed reload should keep the old catalogue. Non-ASCII descriptions should display correctly, and hasChanges, Store, Clear and Restore should behave as before.